Small photos of symbols often fail to decode. When a picture is only a couple of hundred pixels across, each module covers just one or two pixels. The finder run-length checks and the edge measurements then have too little to work with, so symbols that are plainly visible go unread. Small pictures should be given a better chance, by also looking at them at a larger scale. Larger pictures must behave as they do now, and a symbol should not be counted twice.

Today RunPhotoStage only shrinks the picture. For each reduction factor it calls Reduce, binarizes both polarities with BinarizeAdaptive, and hands each plane to Stage::TryPlane with an integer factor. TryPlane and AlreadyRead use that factor to map plane coordinates back into picture coordinates, so finders already used on one plane are not reused on another. Nothing ever goes above native resolution. A tiny photo with one- or two-pixel modules therefore hands the detectors runs that are too short to classify and edges they cannot locate.

I'll add one more pass after the reduction loop. It runs only when the larger side is at most a new limit of 200 pixels. It enlarges the grey image two times, bilinearly, with pixel centres kept in place, and tries the plane with factor 0.5. That pushes the factor type from int to float in TryPlane and AlreadyRead, and the existing call gets a cast. A helper beside Reduce produces the enlarged view. It samples at a quarter pixel before or after each source centre and clamps at the borders. Because centres are preserved, multiplying plane coordinates by 0.5 is the correct mapping back. AlreadyRead then suppresses finders of symbols found earlier, which handles the duplicate concern. I try only the non-inverted polarity, to limit the extra cost on a pass that exists to rescue marginal cases. The limit caps the enlarged plane at 400 by 400. The pass is skipped entirely once stage.read has reached the limit, because of the early return inside the loop.

Tests should cover four things. A small synthetic symbol with about 1.5-pixel modules should decode now and fail without the pass. A symbol that decodes at native scale should still be reported once. Pictures just over 200 pixels should skip the pass. Enlarge on a constant image should give the same constant, and a step edge should stay centred.